Two tests, one on slow clients and one on listener admission, each repeat the same block of code. The block fetches the WSDL page from the web documents listener and checks for a quick 200 answer. Merge the two copies into one shared check. The tests should still check exactly what they check now.

Right now the slow-clients test and the listener-admission test each build a RawHttpClient from a given source address. Each sets SilenceMs to 2000 times WaitScale() and sends a GET for /wsdl/IIeQIR3Service. Each then expects status 200, a body containing the service name, and an answer within 1500 ms scaled by WaitScale(). These lines are the same apart from the port and source variables. Any change to the timing or the path would have to be made twice. I'll move the block into an inline helper in the shared test support header, beside PeakMemoryBytes, that takes a port and a source address.

That header now needs raw_http_client.h. RawHttpClient takes a uint16_t port, so the helper casts the int port it receives. In the admission test, `start` was reassigned for the second timing. Now it is used only for the SOAP check, so it can become const. The assertions keep the same thresholds, so the tests check what they did before. Other tests with the same pattern probably exist and are worth a look.